Tabs in slide text don't line up the way they do in the presentation program. Today every tab jumps to a fixed stop at every inch, whatever the text box says. Custom tab stops and the default tab spacing stored with a slide's text are ignored, so tabbed columns and lists come out misaligned. Slide text should honour each text box's own tab stops and default tab size.

In SlideDrawingParser::clientText I walk the client textbox's child records. I collect the text, the text type, the StyleTextPropAtom and the slide-number fields, then return whatever StyledTextBuilder builds. Any TextRulerAtom (0x0FA6) among those children is skipped. That atom holds the default tab size and the set tab stops, so none of that information reaches the TextBody. On the rendering side, TextPainter currently sets a tab stop distance of one logical inch for everything. The painter is now being taught to read ParagraphProps::defaultTabSize and tabStops, measured in EMU from the text area's left edge, so the parser has to fill them in.

I'll add a small TextRuler parser that takes the atom's body. Once the text is built, it applies its values to the paragraphs. It can't go through StyledTextBuilder::setStyle, because the ruler is a separate record. Applying it after build() keeps the builder untouched. An absent ruler leaves the props alone, so the style's tabs stay in effect. That fits the comment that an empty tabStops means "those of the style". The parser still has to cope with a short or malformed body without failing the whole textbox. It probably also needs to map each stop's alignment onto TabStop::Align. A parser test should check that a ruler's default size and stops land on the paragraphs in EMU. The painter test already checks that stops are placed from the text area's edge.